After a line is split into fields, an empty field holds only zero bytes, so code that looks at the first character of an unused field sees a NUL where it expects a blank. Empty fields should read as blanks in their first six positions, with nothing from an earlier split showing through. Filled fields must still read back exactly as typed, cut to the field length.

Today `SplitFields` clears the whole `fields` array of char buffers to zero. It copies each field's characters up to `kFieldLength`, using a local `fieldLength` counter, and every field is a plain NUL-terminated string. To give empty fields leading blanks, I reset each field to zeros and then write blanks over its first positions. A field with characters then needs a NUL straight after its last character while it is still inside the blank region. Otherwise "A" would read as "A" followed by blanks. Past that region the zeros from the reset already end the text.

This breaks the rule that the C string is the field. An empty field now reads as six blanks through strlen or strcmp. So I keep an explicit length in each field, which makes a field a struct of text plus length. This also makes the local counter unnecessary. Every reader of `fields` has to move to length-aware access: the split tests, and the zone code's integer and real parsing, name comparison, label copying and label-length use. Other users of `fields` probably need the same look. Tests should check several things: empty fields after a long earlier split have length zero, hold six blanks and have a blank first character. Short fields should read back exactly. An empty line should leave field 1 blank. Field 20 should still be cut to length.